Scaling is process-wide today. One global DPI value, set when the main window opens, drives every length, edge, font and brush, so a second window at another DPI would scale wrongly. The colour dialog's custom colours are likewise one shared list for the whole run, so every colour picker sees the others' entries. Each window should scale its own controls at its own DPI, and each colour picker should keep its own custom colours from one opening to the next, starting as all white. Drawing at any one DPI should look as it does now.

Right now the colour picker draws with free helpers: `Scaled` for lengths and `DrawScaledEdge` for the sunken frame. Its local `DrawArrow` does the raised edge and the triangle rows. These helpers read a global that `MainWindow::Create` sets through `SetWindowScale`. The palette popup also reads globals. `PopupFont` goes through `FontFor(nullptr)`, `MakePaletteLayout` uses `ScaledMetric` and `Scaled`, and `CustomColours()` returns a function-local static array that starts all white. That is the root of the problem: the scale belongs to the process, not to a window, and so do the custom colours.

I am moving the scale into an object that each form owns, a `WindowScale` with `SetDpi`, `Dpi`, `Length`, `Metric`, `DrawEdge`, `FontFor` and `BrushFor`. `Control` takes it by reference in its constructor and keeps it as `scale_`. The control header only needs a forward declaration. I could keep a global but key it by window handle. That would still hide the dependency and add a lookup on every paint, so passing the reference is clearer. `DrawArrow` stays a free function in the anonymous namespace and simply gets the scale as its first parameter. Because `customColours_` must start white, `ColorPicker`'s constructor can no longer be a one-liner in the header. It moves into the source file, where it also fills `customColours_` with white, as the old static did.

The custom colours now live as a 16-entry array on `ColorPicker`. `PalettePopup` receives a reference to that array along with the scale, and `AskSystemDialog` hands its data to `lpCustColors`. I will check that the picker always outlives its popup, since the popup now holds references into it. The control header's comment says the form's scale outlives the control. The `ChooseColorW` lookup stops being a static local. I expect loading it on demand for each dialog to be cheap, but that needs a look. `MainWindow` and `ApplyDpiChange` must switch to the form's scale as well, and every other control constructor has to pass it through.

A test should check that `Length` follows `SetDpi`. At 96 DPI the arrow should come out 16 pixels wide with rows of 7, 5, 3 and 1 pixels, and the focus rectangle should sit 2 pixels in from the swatch. It should also show that two pickers keep separate custom colours that start white, and that changing one window's DPI leaves another window's scale alone.